Functions that return a Result or an awaitable of one can have that return value dropped today with no warning from the compiler. For example, a caller can call get on the cache, resize, get_or_fetch, or a channel's send, and never check the error or the value that comes back. Such a mistake fails silently: a failed send loses its value without notice, and a disk read error goes unseen. I want the compiler to flag every call on these cache methods that discards its result. This matters because errors should not be ignored by accident.

In this cache class, get, resize, get_or_fetch and the private timed_disk_read all return a Result, directly or inside a boost::asio::awaitable. Nothing stops a caller from writing a bare call. For the coroutines, a bare call is worse than ignoring an error. The awaitable is built and then thrown away, so the body probably never runs. resize always succeeds according to its comment, but it still hands back a Result, and a caller that drops it should do so on purpose.

I can think of two ways to fix this. One is to put the attribute on the Result type itself. The other is to mark each function. Marking the type would reach every use at once. But it would not cover the awaitable wrappers: the thing dropped there is the awaitable, not the Result. It could also be harder to control when a caller really wants to discard. So I mark each declaration with [[nodiscard]]. The same goes for the matching functions elsewhere: the queue, watch, broadcast and oneshot send/recv, join, block_on, take_result, timeout, and the small file and TLS helpers. On get_or_fetch the attribute goes before auto in the trailing-return form.

Code that now drops these results will start to warn, or fail to build under -Werror. I still need to search the project for such calls and either handle the result or cast it to void on purpose, for example where resize is called. A good test is a build with warnings as errors. That build proves all current callers are clean and will catch any new call that discards a result.